The share resolver's handling of tricky shares needs to be pinned down by tests. A very deep folder tree should not make the resolver list folders without end. It should stop at a fixed depth, still record the first folder it does not open, and report that folder as skipped. Separately, each of the sample shares bundled with the test suite should end with every file resolved to a download link. That includes awkward names, a GBK-encoded password page, an empty folder and a deep tree. Today nothing checks either outcome end to end.

The existing resolve tests build scenarios by hand. One checks that a deep tree is walked depth-first, with six list requests. Another checks that a folder whose listing contains itself is listed only once. Nothing exercises a tree deeper than the walker is meant to go, so a change to the depth limit or to how skipped folders are counted would go unnoticed. I'll build the chain in a loop, from "d66" holding bottom.txt up to "d1". With d1 at the top, the walk should list d1 through d64, which is 64 requests to /share/list. d65 should appear as an entry but not be opened, and `SkippedFolders()` should report exactly one. The entries should be d1 plus the 64 children found by those listings, and the last one should end in "/d65". bottom.txt is never reached. Getting these counts right off by one is the main thing the test has to pin.

The second concern is the bundled scenario files: plain, odd_names, hostile_names, gbk_page (password "gbk1"), empty_folder and deep_tree. I want one loop that loads each file through the testing helpers and drives the resolver with that case's password. Each case is labelled with SCOPED_TRACE so a failure names its scenario. A failed load should stop with the loader's error message.

For the assertion, I'll compare sets rather than ordered lists, because listing order isn't the point. The expected set is every file path the scenario declares. The actual set is every entry with isdir "0" and a non-empty dlink. The final result code must be 0. This shows that names containing "&", "#", "%", "+", spaces, Chinese or emoji survive the dir value of a listing request. It also shows that names which leave the tree are kept exactly as given rather than rewritten. Whether the loader and file-listing helpers already exist in the testing support code still needs a look.